The angle figure still follows the old style: T-prefixed type names, capitalised methods and a loose set of public fields that any caller can change one at a time. A measure of 0 stands for "no angle yet", which callers cannot tell apart from a real value. Drawing the figure also forces its layer visible, a side effect callers do not expect. I want the figure in the project's current naming, with the second side and its measure changed only together, a real "no measure" state, and drawing that only paints the bitmap it is given.

Today TAngle's constructor fills a row of separate members: FirstLength, SecondLength, ArcRadius, Magnetic, Horizontal, Measure, Vertex, FirstEnd, SecondEnd, GeneratedEnd, MarkStart and MarkEnd. If the measure argument is 0, Measure is drawn at random as 5 plus a value below 171. PlaceAngle then positions the sides. If no_second_side is set, SecondEnd is set to Vertex. Draw takes a TBitmapLayer, fills the bitmap with the background, draws the first side, and, when a second side exists, draws that side (red while tracing, with line errors swallowed) and an arc from SideDirection values. It then draws the vertex mark when there is no side or the absolute measure is above kMarkAbove or below kMarkBelow. At the end it calls SetVisible(true) on the layer.

The trouble is that the fields that describe the second side can be written separately. Nothing stops SecondEnd from being cleared while Measure keeps a value, and other code probably reads 0 as "no angle". The visibility call mixes painting with layer management. The names also no longer match the rest of the code, which has moved to Bitmap32, PointF, Rect, RandomSource, placeAngle and lower-case members.

I will gather the state into one AngleGeometry value, m_g, built in a single expression from the placement, with the measure held as a std::optional. Adding setters for each field would keep the old looseness, so I add setSecondSide(end, measure) and clearSecondSide() instead. setSecondSide passes to clearSecondSide when the end equals the vertex, so a zero-length side never keeps a measure. clearSecondSide puts secondEnd back on the vertex and resets the measure. The constructor still picks a random opening when measure is 0, keeps the generated end separately, and puts the vertex in secondEnd when noSecondSide is set. In that case the measure still holds the wanted value, even though no side is drawn.

draw now takes a Bitmap32 directly and no longer touches visibility. It copies the geometry into locals so the body keeps its shape. With no measure, the opening counts as 0, which is below kMarkBelow and so still calls for the mark. That matches the old result, because a missing measure only happens together with a missing side, and the no-side case draws the mark anyway. Tracing still draws no mark. The arc is still drawn only when the second side reaches past arcRadius, and an opening that crosses 0 degrees is still split into two arcs.

Every caller of Draw has to change: it must pass the layer's bitmap and make the layer visible itself. The canvas probably does this in more than one place, so each call needs checking. Code that read Measure, Vertex or SecondEnd directly must go through the geometry, and code that wrote them must use the new setters. Canvas calls such as angleMeasure now return an optional, and side bounds come back as one value. The placement helpers and the tests move to the new names in the same step.

Tests should pin down that a new canvas reports no angle measure and empty side bounds. They should check that setting the second side to the vertex clears both the end and the measure, and that clearSecondSide resets the measure. They should confirm that draw leaves layer visibility alone, that the mark appears when there is no side and disappears while tracing, and that openings crossing 0 degrees still draw the arc on both sides.